Subtitles timed against one cut or one recording often drift against another. A fixed offset does not fix them, and neither does a plain frame-rate change. Today the menu offers Shift times… and Change frame rate…, but nothing that lines the subtitles up with the audio. A "Sync to audio…" command is wanted in the menu, placed right after Change frame rate…. Its spoken name should read as shown, in both compact and wide layouts.

The screen tests pin the exact order of the menu's entries by object name. In the compact layout at 600 pixels the menu leads with import and export. At 601 pixels it starts at saveAs. In both layouts shift-times and change-frame-rate come just before reading. A second test pins the menu's accessible text: it joins the labels, ending "Shift times…, Change frame rate…, Reading rules: Relaxed, Keyboard shortcuts, About and licences". The editor is gaining a mapTimes operation that applies a TimeMapping to the lines in scope, either the selected ones or all of them. It applies the ratio, then the offset, as one step of the history. A line that would start before zero is clamped to zero and keeps its length, and the status line counts such lines. The menu needs an entry that opens the sync dialog.

I group the new entry with the other timing commands rather than placing it near the file commands. So "sync-to-audio" goes between change-frame-rate and reading in both width layouts. Its label, "Sync to audio…", carries the ellipsis because it opens a dialog, like its neighbours. The tests should fix that position in both layouts and fix the label inside the joined accessible text. I split the long expected string across lines only for line length. The menu-building code still needs a look so the action gets that object name and label, and stays in the menu whatever the width.